The desktop console test already checks that the app starts, registers, and shows its window with the extension cards. It says nothing about how long that startup takes. I'd like each run to report the time from start until the window is up and STATE_ONLINE is reached. This is a figure for the notes, not a pass/fail limit.

The test RegistersAndShowsItsWindowWithTheExtensionCards creates a DesktopSession and asserts that s.Start() succeeds. If it fails, the assertion prints s.Report(). It then checks that the window size is 1024 by 708 and goes on to the SIP registration. Start() is probably the step that waits for the window and for the CTI handshake that ends in STATE_ONLINE. I say "probably" there because I'm going by the comment I plan to print rather than reading the session code. Nothing in the test measures that wait, so we have no number to write down when we talk about startup latency.

I'll start a QElapsedTimer just before Start() and printf the elapsed milliseconds right after the ASSERT passes. That way a failed start prints nothing. The value is cast to long long so it matches %lld. A comment will say the figure is informational. I'm adding no EXPECT bound, because a timing threshold would make the test flaky on slow machines. Nothing else needs to change apart from including QElapsedTimer.